The traffic log test checks only the bytes that end up on disk. It does not show that a line is appended without first reading back the whole log file. A run adds a line at intervals and the log can grow long, so reading the file back every time would be wasteful. The test should prove that while the file's size and time still match what the log last left, new lines are appended and the file is never read back whole.

The Win32 fixture builds its `TrafficLog` straight on `DefaultLogFileSystem()`. The test can therefore see the result on disk: the first line, a second line ending in CR LF, and no leftover temporary file. It cannot see which file operations produced that result. I want a thin `LogFileSystem` that passes every call through to the default one and counts `ReadAll` and `Append`, leaving `Stat` and `Replace` uncounted. I am not writing an in-memory fake because this test exists to exercise real files, and the check that no temporary file is left only means something on disk. The counting object has to be declared before `log_` in the fixture. `log_` holds a reference to it, so it must be constructed first.

In the test I write one more line after the existing two. That third write is the one that matters: the previous write was itself an append, so it checks that the log's remembered size and time are updated after an append, not only after the first full write. After three lines I expect zero whole-file reads and exactly two appends. That implies the first line, written when no file exists yet, takes the replace path and is never read. I should confirm that `TrafficLog` really does compare the stamp from `Stat` against what it remembers. If it does not, the implementation needs that change too. I also want the class comment to say the log is meant to be one per run, because what it remembers is only valid for the file this run has been writing.